The world model answers shared questions but not the ones a player's decision code keeps asking each cycle. It cannot tell where the offside line is or whether a player is onside, or who among teammates or opponents reaches the ball or a moving point first. It cannot give a player's formation spot or count opponents near a position or in a passing lane. It also cannot take in the offside line a teammate reports. These questions are wanted in one place, with fixed rules for ties and stale information, so that behaviour code stops working them out on its own.

Today the class holds the shared machinery and a few queries such as estaraNaZonaCega. Its private side holds the reception hand-over, the information-quality evaluator and the play mode remembered for penalty checks. Nothing answers the player's tactical questions. Behaviour code probably computes them ad hoc, and nothing says which fresh opponents count or how ties break.

I want to declare these queries on WorldModel and split them by thread. Reading-thread queries go in WorldModelPlayerQueries.cpp and reception-thread updates in WorldModelPerception.cpp. Grouping them under headers that name the thread keeps the rule visible: every perception update runs on the reception thread, every query on the reader. The only perception entry I need now is setCommOffsideX, for the line a teammate reports. Its value lives in the world state beside the substitution counts, as m_dCommOffsideX with m_timeCommOffsideX, so the normal hand-over carries it to the reader.

Most queries can be const. The ones about who is fastest to the ball cannot, because they fill the reader's interception feature cache. I could make the cache mutable and keep everything const. That hides a real side effect on the reader's state, so I would rather leave getFastestInSetTo(set, obj), isBallInOurPossesion, amIFastestAgentTo and createInterceptFeatures non-const and say why. The point-and-velocity overload of getFastestInSetTo touches no cache and stays const. To tell when the features are stale, I keep m_iInterceptCycle, starting at UnknownIntValue, and m_iInterceptCalls, counting calls in that cycle.

The edge cases need to be part of the contract, so I document them in the declarations. Walks run from the highest ObjectT down and keep the first best, so exact ties go to the higher-numbered player. getLastOpponentDefender normally takes the second deepest fresh opponent, treating the deepest as the goalie. It takes the deepest instead when that one stands before x 36 and no goalie is known. Its x goes out through dX, which is 0 when there is none, since only positive x count. getOffsideX takes the greater of ball x and defender x. With bIncludeComm it also uses the heard line, but only when that line is at most 2 cycles old. getFastestInSetTo with a set other than the four player sets prints an error and returns OBJECT_ILLEGAL. The point overload reports 100 cycles when no member can reach the point. getClosestPlayerInFormationTo needs a strictly nearer spot to replace the current best and returns -1 when there is none. getFirstEmptySpotInSet skips the agent and walks forward, not down. A null rectangle in getNrInSetInRectangle counts every fresh member.

Beyond the two source files and the world-state fields, callers should probably move to these queries. Whatever parses teammates' messages still needs a look, so that it calls setCommOffsideX with the message time. The marking and formation helpers rely on MarkT and FormationT. The defaults I give, FT_ILLEGAL, PS_ALL and OBJECT_ILLEGAL, should mean the current formation, every player and the agent itself; the implementations have to honour that.

Tests should pin down tie-breaking towards the higher-numbered player. They should cover the offside defender with and without a known goalie, either side of x 36. They should check that the heard offside line is used at 2 cycles of age and ignored after. An illegal set should give OBJECT_ILLEGAL, and an unreachable point should give 100 cycles. Strict-nearest behaviour with equal distances should be checked, and so should the null-rectangle count. The interception features should be rebuilt once per cycle, not on every call.